The tests check message box kinds and question answers with bare numbers such as 2 and 3, which says nothing about what they mean and lets any integer through. The dialog recorder should be compared against named kinds and answers, so each check states plainly what it expects.

In the catalog views test, the empty-name check compares `boxes[0].kind` with 2 to mean a warning. The soft-delete test sets `dialogs->answer = 2` to mean "no". Those literals only make sense to someone who knows the enum's ordering. One other test already writes `int(mkWarning)`, which shows the named value exists and the recorder's field is just a plain int. I want the recorded kind typed as `MessageKind` and the answer typed as a `QuestionAnswer` enum class, so that comparisons like `kind == mkWarning` and `answer = QuestionAnswer::No` type-check and a stray integer no longer compiles.

That touches more than this file. The message handler signature takes `MessageKind` instead of int, so lambdas passed to `SetMessageHandler` must change. Data-driven tests that feed answers via `QFETCH` need `QuestionAnswer` as a column type, and that type probably has to be registered with the metatype system. Every literal 2 or 3 kind and every answer literal across the user, garage journal, data store and foundation tests gets the named value. The tests pin down that warnings and errors are reported with the right kind, and what a "yes" or a "no" answer does, such as saving anyway or leaving records untouched. Their behaviour stays the same.